The sample item table used by the tests has no Etin items. That leaves the new Etin manager and the store windows with nothing realistic to work on. The table needs Etin items of type 43, ids 1 to 4, worth 1, 10, 100 and 1000 guild points, so tests can check donating, storing and stacking.

SampleItemTable builds per-type rows with MakeItem and sets fixed fields through chained Set8/Set16 calls. The draughts just before this spot are an example. Nothing is defined for type 43. Tests of the Etin manager and the warehouse, storage and guild warehouse windows therefore can't find an Etin item to donate or store. I'll fill types[42] with ids 1 to 4, named "Etin 1" through "Etin 4". Each gets kind 94 at byte 35, which should mean the item leaves storage without a fee and the guild warehouse refuses it. Each also gets the stack flag at byte 30 and a stack size of 100 at offset 18. I clear the slot first so it holds only these four rows.

I think a data row fits better than special-casing Etin in the window code, because the windows probably read these same fixed fields. Tests should pin down three things: withdrawing an Etin from storage charges no fee, the guild warehouse rejects it, and it stacks. The point values per id also still need checking against wherever the donation logic reads them.